The main window source does not match the project's formatting style. Long declarations break after the `=` and the argument lists wrap at a narrower width than the rest of the code uses. That makes the files inconsistent and puts formatting noise into later changes. This file and its neighbours should be reformatted to the agreed style, with no change in behaviour.

Two statements in `Tfrmmain` are wrapped in the old style. One is the `betsLottery` declaration in `FormCreate`, which keeps the bets' lottery across a re-run of start-up. The other is the `Desktop::Answer` prompt in `closeEvent`. The first breaks after the assignment and the second wraps its arguments early. I want the break before the `=`, with the right-hand side filling the wider lines. This is purely textual: the conditional that picks `m_current` or `std::nullopt` stays the same, and so do the three button labels and the message. So no logic moves. I keep the string literals intact and do not split them, so the user-facing text cannot drift.

The same pass probably needs to cover the sibling sources. That means the `btnloadClick` ternary, the `Snapshot` initialiser, and the empty constructor bodies in `ResultGrid`, which collapse to `{}`. While I'm there, `fitsBetSize` only inspects a `ResultGrid`, so it belongs next to the grid's other free functions rather than in the model file. I move it without touching its body. Nothing new needs testing. The build and the existing tests should still pass, and running the formatter over these files should then report no further changes.